In the port doctor tests, two data rows build their evidence inside inline lambdas that copy a helper's result and then patch one field. One is the root user who may open anything. The other is a port owned by the current user with mode 0600. They read differently from every other row and hide the one fact that matters in each case, the user id or the port owner. I want these rows to read as plainly as their neighbours, one line of arguments each, while still testing the same verdicts.

Right now `serialPort` takes a mode and a group, and `user` takes login and group-file lists, then always sets `userId` to `Me`. Neither helper sets the port's `ownerId`. So the "root may open anything" row uses a lambda that builds `user({0})` and then overwrites `userId` with 0. The "the owner with 0600" row does the same with `serialPort(0600)` and assigns `ownerId = Me`. The data rows are the readable part of a data-driven test, and these two break its shape.

My plan is to give both helpers one more trailing defaulted parameter: an `owner` for `serialPort` that defaults to 0, and an `id` for `user` that defaults to `Me`. Defaults that keep today's values let every other call stay as it is. The new `ownerId = owner` assignment in `serialPort` makes explicit a field the helper doesn't set today. For all existing callers it now becomes 0, which agrees with the `ownerName` of "root" the helper already sets. That is probably what those rows quietly assumed, though I should check that none depended on `ownerId` being left unset. I could add named setters or a builder instead, but with only two fields in play a trailing parameter is simpler. The cost is that `serialPort(0600, Dialout, Me)` has to spell out the group to reach the owner.

The rows keep their names and expected results, `Verdict::Fine` with an empty message. Root is now `user({0}, {}, 0)`, and the owner case is `serialPort(0600, Dialout, Me)` paired with `outsider`. The test still pins down that uid 0 passes on a 0600 port, and that the owner passes 0600 without being in the group.